The updater keeps its install journal next to the install information file in the update's temp folder. If that folder is cleaned up, or a newer updater looks for the journal elsewhere, an install that was killed partway can no longer be rolled back, and the running program cannot tell that its updater has started. The journal should live in the program folder, exist before the updater waits for the program to end, and carry enough detail to recover, for example through the `--recover` form. Journals in the older format must still be understood. The test support code needs helpers for these cases.

Today `Snapshot` walks every entry under the scratch root with a plain range-for over `recursive_directory_iterator` and skips only the install information file. Recovery tests compare the program tree before and after, but recovery may clear or change the temp folder. A whole-root snapshot would then differ for reasons the tests do not care about. I give `Snapshot` a `withTemp` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the temp folder is left out.

To skip a subtree I need the iterator itself, so the loop becomes an explicit iterator loop. When the entry is the temp folder I call `disable_recursion_pending` and continue, which leaves out the folder and everything below it. I could filter by path prefix instead, but a plain prefix test on "/tmp" would also match a sibling such as "tmpx", and it would still descend into the folder for nothing. Comparing against `TempFolder()` exactly and pruning avoids both problems.

The test that checks the updater journals first and only then waits needs to know that nothing but the journal appears in the program folder while the program still runs. For that I add a sorted list of the paths below `ProgramFolder()`. Sorting keeps the comparison independent of directory order, and `<algorithm>` has to be included for it. Legacy tests need an older journal to feed to the updater. Rather than keep a second writer, I derive one from a current journal. The derivation rewrites the header "purgomat-update-journal 2" to "purgomat-update-journal 1" and drops the lines that format 1 did not have: those starting with "infofile " and those starting with "version". The "version" check has no trailing space, so any line starting with that word goes. That is fine only as long as format 2 has no other such line, and the journal writer still needs a check on this point.

Several recovery tests share one setup: an install that replaces data.bin with "new data" and adds newdir/b, killed right after the rename at index 0. This helper checks that the kill happened and that data.bin already holds the new data. It returns the path lines so that callers can rebuild the info file or a journal from them. The matching check for a good rollback looks for several things: data.bin back to "old data" with mode 0640 (probably as the fixture creates it), no newdir, both sources gone, and the journal gone. It also requires that no ".pgm-update-" name remains anywhere in the snapshot, which probably covers leftover staging or backup entries. This check uses the full snapshot, temp folder included. A small builder returns the `--recover` arguments: program path, then temp folder.

The tests should pin down several things: the journal exists, is durable, and is the only new entry before the program ends, for both mode 0 and mode 1. An interrupted install recovered from either journal format should end in exactly the old tree. The header and the other files in the test support change with this one, along with the journal path now under prog/. The install cases that targeted the temp folder go away.